At start-up, the recorder starts watching the network's reachability right away. Loading the system's network plug-ins takes several milliseconds, and the window's first picture waits for them. The watch should start a little later so the first picture comes sooner. The network's return must still be reported as before, including for an upload that fails early.

Today startBackgroundTimers calls networkWatch_.start() directly. That call runs QNetworkInformation::loadBackendByFeatures synchronously, on the path that leads to the first picture. I want a deferred start: a single-shot QTimer owned by the watch that calls start() only if start has not already been tried. A controller constant of 2000 ms sets the delay. I can't reuse started_ as the guard, because it stays false when the system gives no backend. I need a separate startTried_ flag, set at the top of start(), so the timer does not retry a load that already failed. The controller also needs care. If an upload fails in those first seconds and ends up waiting on the network, nothing would be listening yet. So the waiting branch in uploadRecordingInBackground calls start() at once, and start() stays idempotent through started_.

The new test checks two things. First, right after startAfter the watch has not tried to start. Second, once events are processed it has. After that, a report of Disconnected followed by one of Online should emit networkReturned exactly once. This holds whether or not a backend loads, because reachabilityChanged is called directly.